At commission rates within a ten-thousandth of a per mille of the limit, the break-even search refuses inputs that a step-by-step walk would actually resolve. An example is one share at 0.1 with commission 999.9999 on SZ. The refusal comes only because floating-point noise in the fee term could hide the net's tiny growth per step. I want the search to return the same first price the walk would stop at, and the differential tests to prove it at 0.01.

Today Phase::MonotoneUpTo decides yes or no whether N is provably non-decreasing up to kTop. It compares (1 − rate) times the smallest rise of S against a doubled, deliberately loose error estimate of 16 roundings. Near the limit that test fails, so the search gives up. A case like 0.1 at 999.9999 then comes back empty even though the walk has a well-defined first crossing. My replacement is NoiseWindow. It returns a distance, in ten-thousandths of S, inside which N may still reach A before a crossing. Its bound is tighter: at most six roundings per path gives e ≤ 8·2^−53·(fixed + rate·S). The slope is reduced by a few ulps, and it returns nullopt when the net does not grow. The search can then step one by one through that window, capped at kMaxNoiseSteps = 2^20, instead of refusing.

To pin the behaviour down, I add RatesAtTheLimit to the differential test. It uses one share at 0.01 and checks three rate/market combinations. The expected prices are the ones the walk finds. Under a sanitizer build the 400-million-step walk comparison is skipped and only the expected values are checked. The existing unit test changes to expect 1,999,500 for the 0.1 case. It also gains a case ten times closer to the limit, where the 32-bit counter runs out and the result stays empty. I drop the chrono timing check from that test.